The record year base of 1950 is written out as a bare literal in the draw-row date encoding. It is also hardcoded in history decoding and elsewhere. These copies can drift apart. The year offset should be defined once, alongside the other game facts, and every encoder and decoder should agree on it.

DateBytes packs a "d/m/y" date into three bytes: day, month, and year minus 1950. It rejects day 0, since that marks an empty slot, and it rejects years outside 1950 to 2205, because the year byte only holds 0 to 255. The decoder that builds draw history adds 1950 back. Both sides repeat the literal, so the pairing depends on nobody editing one without the other. Other game facts, such as record sizes, first stored years and workbook columns, are moving into the shared game definitions in domain/Games.h. The year base belongs there too as kRecordYearBase.

I write the upper bound as kRecordYearBase + 255 rather than 2205. That keeps the bound tied to the byte width and not to a number someone has to recompute by hand. Behaviour stays identical. A test should confirm that 1950 encodes to 0, that 2205 encodes to 255, that 1949 and 2206 are refused, and that decoding a stored record returns the original year.